The request-pipeline code in the session layer still reaches up into the application's globals header and into the protocol layer's diagnostic log. That makes the session code impossible to build or test without the app layer. It should depend only on session and platform pieces.

Right now the web manager source includes app/globals.h and protocol/diaglog.h. It does so probably because the global pointer to the manager and some shared session values live with the app globals. That is an upward dependency: the session layer cannot stand alone. The fix is to make the manager own its global. I will define G_pWEBManager as nullptr in this file and declare it extern, with a comment, in the header that already declares PumpQueue. I will pull the values it needs from session/sessionvalues.h and use the diagnostic log from platform/diaglog.h. I could keep the pointer in globals and forward-declare the class, but that still leaves this source needing an app header.

Any existing definition of the pointer elsewhere, probably in the app globals, has to go, or the link fails with a duplicate symbol. The diaglog header's new location also needs checking for other includers. The pointer is null until the frame creates the pipeline, so callers such as the timer procedure must tolerate null. A test should build the session code without the app layer and confirm the pointer starts out null.